Two things in the USB path misbehave under bad conditions. First, when QV7_USB_IDS holds an entry that is not an id (for example a variable filled by mistake with kilobytes of text and no comma), the warning copies the whole entry into standard error. It can flood the log and break it across lines. The line should stay short and show how long the entry was. Second, when libusb's event handling keeps failing, the event thread should not spin or repeat the same message. Each distinct error should be logged once, and retries should back off.

Today UsbIdsFromEnvironment logs every rejected entry as `QV7_USB_IDS: entry "<r>" ignored, ...` with the entry copied whole. A 100000-character entry gives a 100 KB line, and any control characters in it go out raw. I want the entry shown cut, with its length. I cap it at 40 characters and step back so the cut never lands inside a UTF-8 sequence. Control characters become '?', and a cut entry reads `"xxxx..." (N characters)`. A short mistyped id must still come out whole and quoted, because the existing EachEntryLeftOutIsLogged test relies on that. The new test pins this down: the log stays under 200 characters, it starts with `qv7: QV7_USB_IDS: entry "xxxxxxxx`, it carries "(100000 characters) ignored", and the good id after the comma is still parsed.

The second problem is in the event thread. If libusb_handle_events keeps returning an error, a bare retry loop busies a processor, and logging on each round floods the log. I keep this policy in a small class, TEventErrorPause, with After(result) returning a pause in ms, apart from the thread. The thread then only sleeps on an injected IClock, and the policy can be tested with no thread and no real time. That is also why Create takes a clock, defaulting to SystemClock.

The rules follow the test's table. Success gives 0 and resets the pause. LIBUSB_ERROR_INTERRUPTED is the destructor's wake-up, so it is no error: it gives 0 and resets too. The first error gives 10 ms, and each error after it in a row doubles the pause, capped at 1000. A different error in a row (NO_MEM after IO) keeps doubling rather than restarting. Logging is once per error code over the object's life, kept in told_. So IO is told once even though it returns after a success, and NO_MEM once, for exactly two "qv7: " lines in total.

Other work goes with this. The header comment should say that passed-over devices are named once on standard error with a "qv7: " prefix. The device-search logging moves to a shared LogPassedOver that logs each line, the device with its reason, once. HandleEvents needs a look, so that it calls After and Pause and still exits promptly when the destructor interrupts it.